The player engine currently decides whether a source has "played" from a single boolean that flips the moment any positive position arrives or a video size is reported. That is too crude for deciding whether playback actually got going. Playback progress should be judged more reliably, with the decision made in one place rather than flipped ad hoc from several callbacks.

At present, m_played is cleared in beginSource and set to true in two places. reportPosition sets it whenever m_position, clamped to zero or above, is greater than 0, and reportVideoSize sets it whenever a new valid size arrives. So a single stray nonzero position report, or just learning the frame size, marks the source as played. I want this decision made by a small progress tracker, m_progress, that gets fed events: begin(0) in beginSource, position(m_position) on every position report, and picture() when a video size is seen. The tracker can then apply its own rule, perhaps requiring real forward movement, instead of every callback writing a flag directly.

Whoever read m_played elsewhere now has to ask the tracker, and the member itself goes away. Those call sites still need a look. begin takes a starting offset. Passing 0 keeps today's reset behaviour, but a future resume-from-offset path could pass a different value. Tests should check that a fresh source starts out unplayed, that position reports and a video-size report each feed the tracker, and that beginSource resets it between sources.